In the preset list, a long name such as a 63-character user preset runs into the scroll bar or is cut off mid-letter at the row's edge, and there is no way to read the whole name. A name that is too wide should end in an ellipsis and leave a small gap before the scroll bar. Hovering over such a row should show the full name in a tool tip. Names that fit should look the same as now and show no tool tip. Folder rows follow the same rules.

Today renderRows draws each row's text with painter.drawText into a rectangle that starts at row.textX and is iScrollWidth_ - row.textX wide. Qt simply clips whatever spills past that rectangle, so a long preset name stops abruptly at the scroll bar. Nothing tells the user that part of it is missing. The widget also handles no ToolTip event, so the full name is never available anywhere.

I'll put the elision in one helper, shownText(row). It takes the ListMath::rowLayout of iLines[row] and elides the text on the right with fontMetrics to fit iScrollWidth_ - textX minus a small end margin. I clamp that width at zero, and an out-of-range row gives an empty string. Both painting and tool-tip handling call this helper, so they always agree on what is visible. The tool-tip code then decides whether a row was cut simply by comparing shownText with the whole text, without repeating any width arithmetic. I override event() and map the help position to a row using the same ListMath::rowAt and topFor calls the list presumably uses elsewhere. Points in the title strip (y < kRow) or at or beyond iClipWidth_ map to no row. If the row was cut, I show the whole name; otherwise I hide any tool tip and still accept the event, so a stale tip does not linger.

A test should cover a 63-character name, the same name as a folder row with its leading tab, and a short name. It should check three things: the shown text ends with U+2026 exactly when the name is cut, it fits within the clip width minus textX, and a synthetic QHelpEvent over the row shows a tool tip only when the name is cut, with the whole name as its text. The paper filmstrip gets a similar full-name tool tip, so its long paper names can be read as well.